The random-action (monkey) test of the main window repeats boilerplate that the other window tests also copy. Each builds the window by hand with a fixed date, resets the state and shows it. Inside the monkey test, pressing a button or triggering a menu item is spelled out in several places, and each place logs to the action trail in its own way. An option that is hidden is still logged as "click …" even though nothing was clicked. The window setup should be shared across the tests, and the action trail should list only what was really done, in one form, so a failing run can be read and replayed.

At the moment `randomActions` resets `m_state`, builds a `frmushio` with a lambda returning 2002-08-16, shows it, then activates it and waits for it to become active. The other window tests seem to build the same thing the same way, differing only in whether they wait for exposure. I'll add a support header, `tests/support/mainwindow.h`, with `veltaro::support::shownMainWindow(m_state)`. It should reset the state, use the fixed date and show the window, so every test starts from one definition. Here I still call `activateWindow` and wait with `qWaitForWindowActive`, because the monkey sends key clicks and needs focus, not just exposure. The helper probably waits for exposure itself, which is why the other tests can drop their own waits. I need to check that it really resets the state. Otherwise the monkey's runs would leak into one another.

Inside `act` and `randomActions`, there are four ways an action gets pressed. Options are mouse-clicked through `QAbstractButton` and logged as "click <name>". Menus are triggered through `QAction`. The drawing case picks between `btnhyouji` and `mnubyouga` with duplicated branches. The stop path mouse-clicks `btnstop`. The option case also appends to `m_done` even when the option is hidden and nothing was clicked, so the trail lies about what happened.

I'll add a private `press(name)` that triggers a `QAction` when the name starts with "mnu" and mouse-clicks a `QAbstractButton` otherwise. It then records the bare name in `m_done`. The prefix rule follows the naming the window already uses (`mnubyouga`, `btnhyouji`, `btnstop`, the `kMenus` list). It is simpler than passing a kind flag or keeping two helpers, which the two separate `find<>` calls might suggest. The catch is that any future menu action not named "mnu…" would be looked up as a button and fail in `find`. That failure is loud, which is acceptable in a test.

With `press`, the option case checks visibility first and calls `press` only when the option is visible, so hidden options leave no entry. The menu case collapses to one call. The drawing case becomes `press(chance(0.5) ? btnhyouji : mnubyouga)`, which keeps the same 50/50 draw from `m_rng`. The stop branch uses `press(btnstop)`. The trail's wording changes: options now appear as their plain names, like menus, instead of with a "click " prefix. Anything that reads or prints `m_done` should still make sense with that.

There is no new behaviour to assert. The monkey should still run its actions, still answer boxes when they are not shown on screen, and still see drawings stop within the 30000 ms wait after Esc or `btnstop`. The other window tests should be moved onto the same helper and lose their own `show` calls and exposure waits. A failing monkey run should produce a trail that contains only actions that actually took place.